The DNS-SD client test decides whether it runs inside a private network namespace by checking the environment variable ORVANE_DNSSD_NAMESPACE. The runner script that sets up the namespace now exports ORVANE_MDNS_NAMESPACE instead. As a result, the test is always skipped. It should recognise the new name so it actually runs inside the namespace and stays skipped everywhere else.

Right now `in_private_namespace()` returns true only when `ORVANE_DNSSD_NAMESPACE` is set, and the header comment says "the test script" sets it. The namespace setup has moved to the link's runner script, which probably exports `ORVANE_MDNS_NAMESPACE` now. If that's right, the old name never appears, the guard always reports false, and the discovery-and-connect cases skip quietly instead of running. I'll switch the getenv call to `ORVANE_MDNS_NAMESPACE` and update the comment so it names the link's runner script and the new variable.

I'm not going to accept both names. A leftover fallback would hide any future mismatch, and the point of this guard is to make sure nothing is ever announced on the real network. I still need to check the runner script and any other test or CI config that reads or sets the old name so they all agree. To confirm the change, I'll run the test under the runner and make sure the cases actually execute, then run it outside the runner and make sure they skip.